In the match view, the HTML tooltip belongs to the control, but its two plots are child windows that sit on top of it. When the mouse rests over a plot, the control never sees the movement, so no peak-match tip opens. Its links, such as "Send to MS options", can't be reached either. Hovering a line over either plot should open the same tip as hovering the control itself, at the matching position.

Today the tooltip's eventFilter only reacts to events whose watched object is m_host. On a MouseMove it sets m_mouseInHost, stores the position as m_hostPos, and starts or restarts the show or grace timers. The plots are separate child widgets with their own mouse handling, so moves over them go to the plots rather than the host. The text provider never gets a point over the plots. I want the tooltip to treat certain children as part of the host. Their mouse positions are mapped into host coordinates with mapTo, because the provider and the fixed tool rectangles are expressed in host coordinates. The tooltip has to enable mouse tracking on each child, install itself as a filter, and remember it, and the control registers both plots after creating the tip.

One subtlety is that a child which ignores a move passes it on to its parent. The filter then sees the same move twice, once in child coordinates and once in host coordinates. Counting it twice would restart m_showTimer, or kick the grace timer again, for no real motion. So I skip a move whose mapped position equals the stored m_hostPos while the mouse is already in the host and a tip is shown or pending. The Leave case can keep its current handling. I find the watched object in the child list with std::find, which needs the algorithm header.

A test should move the mouse over the lower plot at the middle of a drawn line, using a short initial delay. It should wait for a visible tip starting with the Peak Match heading. Then it should click that plot's "2-Spec-" link and check that the options gain one spectrum and that the tip closes.